The render tool has two entry points, one writing a still image and one writing a video. Each carries its own copy of the same setup: the check that it runs from run/ with its error message, opening a hidden OpenGL 4.1 window, building the Application in one-bounce or two-bounce mode, and the ordered teardown. The copies have already drifted slightly. The demo's ordering note now survives only in the still path. Please consolidate this so both paths share one setup and teardown. Messages, exit statuses and teardown order must stay exactly as they are now.

Today `main` and `renderVideoFile` each do the same sequence. Each calls `inRunDirectory()` and prints "no data/xmas/ or shader files here: run xmastrace_render in run/" before returning `kStatusFatal`. Each then declares a `LegacyWindow` and calls `openHiddenContext`. On failure it prints the OpenGL 4.1 message with `windowSystemError()`, calls `glfwTerminate()` and returns `kStatusMalformed`. Each picks `PathVariant::OneBounce` or `TwoBounce` from `options.fast` and makes the `Application` without music. It checks `startupStatus()` and runs its own work only when that is `kStatusOk`. Then it terminates GLFW before resetting the app. Only the still path keeps the comment explaining that order. The video path adds one extra step: it prints "video written:" when rendering succeeds.

The duplication is the real problem. The teardown order matters, since the context has to go before the Application is destroyed. A change made to one copy and not the other would be easy to miss. So I want a single helper that owns the window, the variant choice, the Application and the teardown. It takes the width, height and fast flag plus a callable that does the per-mode work on `Application&` and returns a status. I'm making it a template on the callable rather than taking a `std::function`. There are only two callers, both lambdas in this file, and a template keeps things simple without type erasure. The video lambda keeps its success message inside, so the message still prints only after `renderVideo` returns `kStatusOk` and before teardown, as it does now.

I'm also moving the "not in run/" message into `inRunDirectory` itself, so the check and its explanation live together. Both callers then shrink to `if (!inRunDirectory()) return kStatusFatal;`. I thought about leaving the message at the call sites. But it is identical in both places, and the function exists only for this check, so keeping it there would just be a third copy waiting to drift. I'll update the comment above the function to say it reports the problem too.

The `LegacyWindow` now lives inside the helper's scope rather than the caller's. It is declared first and so destroyed last, after `glfwTerminate()` and `app.reset()`. That is the same relative order as before. In the video path, `encoder` is declared in `renderVideoFile` before the helper is called, so it still outlives the window and the app, as it did. In that function `status` can now be `const`, because it is no longer reassigned after `openVideo`.

There are some edge cases to preserve. If the context fails to open, GLFW must still be terminated and the function must return `kStatusMalformed` without building an Application. If startup fails, the work callable must not run, and its status is what comes back. Ordering between the interrupt handling, `keepFfmpegQuiet` and `openVideo` in the video path is untouched, because all of it happens before the helper is entered. Nothing outside this file should need to change, though it is worth checking whether any other file carries its own copy of the "run in run/" message.

A test should pin down the following. Running from a directory without data/xmas/ returns `kStatusFatal` with the message on stderr, for both the still and the video commands. A successful video run prints "video written:" with the file name. When startup fails, neither a still nor a video is written. Each mode's exit status should match what it returned before for the same inputs.